Finding the extreme section forces along a beam is slower than it should be. For each element the beam extrema routine samples 101 points, and at every point it recomputes the element's span-load sums and its length, even though neither depends on the sample position. On models with many loaded beams this repeated work adds up and makes the result views sluggish. The extrema and single-point section force values must stay exactly as they are today, including returning zero for an unknown force kind. Only the redundant per-point work should go away.

Right now `SectionForce(index, t, kind)` does everything for one point. It returns 0.0 when `kind` is outside 1…3, interpolates linearly between the element's start and end forces, and then, if `LoadSums(index)` reports any span loads, reads `LengthOf(Ends(element))` and adds the parabolic or other load correction. `BeamExtrema` walks each element of a beam and calls `SectionForce` for t = 0, 0.01, …, 1.00. So `LoadSums(e)` gets recomputed 101 times per element, and for elements with span loads the length does too. The load sums probably involve scanning loads, so that is the costly part.

I'll pull the numeric body out into a file-local helper in an anonymous namespace. It takes the element, the precomputed sums and L, plus t and kind. `SectionForce` keeps its public signature and its kind check, computes sums and L once, and delegates to the helper. `BeamExtrema` computes sums and L once per element, outside the t loop, and calls the helper directly. I could instead cache sums inside `SolutionsCont`, but then cache invalidation becomes my problem, and hoisting into the caller is local and obviously correct. The helper only reads L when `sums.any` is true, so I compute the length only in that case and pass 0.0 otherwise, which avoids a needless `Ends` call. Because `BeamExtrema` now bypasses `SectionForce`, it also bypasses the range check on `kind`. I have to check the range once there and produce 0.0 for unknown kinds, so the min/max behaviour for such kinds stays the same. Without that check, the helper would index `forces[kind - 1]` out of range.

A test should compare `BeamExtrema` results against a brute-force loop over `SectionForce` on a beam with span loads and one without, for each of kinds 1–3. It should also check that kind 0 or 4 yields min and max of zero, and that a single-point `SectionForce` value is unchanged.